Writing to standard output, or decoding text that carries a byte-order mark, can read or keep memory that the collector has moved or freed. Standard-output writes currently enter and leave the output layer's brackets around each individual chunk. Those brackets may run script code, and that code can trigger a collection between taking a value's byte address and using it. Decoding with a BOM grows a string that is not rooted. Both should keep their data valid, so output and decoded text are never corrupted.

Right now `put` calls `output::begin_write` and `output::end_write` around every write to standard output. `value_to_bytes` hands back a raw pointer into a cell's text or bytes, and then `put` gets called with it. Because the brackets can run script code, a collection can happen after that pointer is taken, and it is probably left dangling. Likewise, in `decode`, when a BOM is present and `bom_ok` is false, `string::insert_char(s, 0, 0xFEFF)` can allocate while `s` is held only in a local. A collection there may reclaim or move it.

For the output case I'll move the brackets outward. The write routine opens them once, after the descriptor is settled and before the `put_value` loop. Then no script code runs between taking an address and writing it. Rooting every scratch cell plus the original data cells is another option, but it is fragile, because the pointer can point into storage the collector moves. A small RAII struct that opens only when `fd < 0` and closes in its destructor also covers errors raised mid-write (`raise_on`, `fire`), so end_write is never skipped. It also means script hooks run once per write instead of once per chunk, and that is probably fine. Any other caller of `put` with a negative fd now has to open the brackets itself. I still need to check for such callers.

For decode, wrapping the insert in a `collector::NodeRoot` on `s` is the narrowest fix. It needs the collector header.

Tests should write several values, and values with separators, to stdout while an output hook forces a collection, then compare the bytes. They should also check that a raised error still leaves the output layer balanced, and that BOM decoding under collection pressure gives the right string.